The structure checks read the whole payment file once and only report what they found when that read is done. The validation pass then reads the same file a second time. For large files this double read is slow. The structure scan should be able to take part in a shared read, one line at a time, so other stages can use the same pass over the file. It should also say as soon as a line already dooms the file to refusal.

Today ScanStructure owns the whole loop. It opens a PaymentFileReader and, for each line, looks up FindRecordType. It records unknown-type line numbers and wrong lengths, feeds ExpressChequeCount, and at the end sets exceedsExpressChequeLimit. Nothing outside can drive it line by line, and nothing outside can learn early that the file is already lost. The caller wants to run the validation pass ahead on a second thread in the same read, so the scan must be something a line-watcher callback can feed. I'm pulling the loop body into a StructureScanner with Add(line, lineNumber) and Take(). Add also keeps a Refusing flag, set once an unknown type or a wrong length turns up, or once the express count passes its limit. The early-validation path can then probably check it and drop its work. ScanStructure becomes a thin loop over the scanner, so it behaves exactly as before.

Take has to copy in the express-limit result before moving the scan out. After that the scanner is spent. The header now includes the express cheque and reader headers for its members. A test should pin down that Refusing turns true on the first bad line and stays true afterwards. Another should check that a scan fed through the scanner matches what ScanStructure returned before, for line numbers, lengths and the express limit.